The scene tests only cover the case where a modal dialog is open. Nothing checks how the scene behaves when several non-modal dialogs are open. I want coverage for that path. Each dialog should be offered an event in turn until one takes it, and every dialog should be updated. Adding something that is not a dialog should be rejected, and a suspended scene should draw nothing.

The existing test `ModalDialogTakesEveryEventAndStopsTheElements` covers routing when a modal dialog holds input. The plain path is left out, where several dialogs are added with the modal flag false. Nothing pins down how that dispatch works: events should walk the dialogs in insertion order, and the walk should stop only when a dialog returns true. If a dialog that declines were skipped wrongly, or the loop stopped early, nothing would catch it. I also want to confirm that `AddDialog` returns nullptr when handed a plain `QxEntity2DGUIElement` probe, so non-dialog elements aren't registered as dialogs. Suspension should also stop drawing.

The test adds two `Box` dialogs that both decline. It checks that `OnMouseDown` returns false after both have seen the event. Then it sets `takes` on the first box and checks that `OnKeyUp` returns true. The journal should show both boxes receiving both events. So the event still reaches "second" after "first" takes it, and the test must record that as the behaviour as it stands. `Update` should reach both dialogs in order. After `SetSuspended(true)`, `Draw` should record nothing. The whole test uses the existing fixture helpers and journal, so no scene code changes.